When memory runs out inside work that the event loop runs, such as a timer, an fd callback or the prepare hook, the std::bad_alloc escapes RunUntil and takes the whole loop down. One failed piece of input handling or painting should instead be reported once as run-time error 536 ("System resources exceeded"), and the loop should carry on with its next turn. A loop with no one to tell should still pass the exception to its caller.

Today RunDueTimers and the fd loop in Turn each copy a source's callback and call it directly. Turn calls a copy of prepare_ in the same bare way. Nothing catches anything, so a bad_alloc in any callback unwinds straight out of RunUntil. I want one Dispatch helper that both the timer path and the fd path use. It copies the callback, because the callback may remove its own source. It catches only std::bad_alloc and calls an exhausted handler if one is set; otherwise it rethrows. The prepare hook gets the same catch. After reporting, Turn returns true, so RunUntil re-checks done and the loop goes on, which is what it would do if prepare had done work. Catching only bad_alloc keeps real logic errors loud. Keeping the handler optional keeps a bare EventLoop behaving as it does now. The Context installs a handler that calls errors_.ReportExhausted().

The test pins down both behaviours. A timer throws on its first firing and keeps firing until fired reaches 3. The prepare hook throws once. The exhausted handler must have run exactly twice. A second loop with no handler and a timer that always throws must see bad_alloc come out of RunUntil. The test needs the new and utility headers for std::bad_alloc and std::exchange.